Today the monitor only alerts when the RAID verdict flips between ok and critical against the accepted reference. It says nothing about what the arrays themselves report. Notifications should also fire when an array becomes degraded or, while degraded, loses another member, and should report when a rebuild finishes with the array whole. Each alert should name the array, even across an offline check in between.

Right now ServerState carries only whether the server answered, the offline reason, the RAID and backup levels and the backup time. StateChange has six kinds, and isAlarm covers WentOffline, RaidDirty and BackupFailed. So a level comparison is all the tracker can make. An array that drops a second disk while already critical produces no change at all, and the reference's DIRTY!!! text tells the user nothing about which array is affected. I will keep the parsed mdstat in the state as an optional Mdstat. It stays empty when the server didn't answer, and the tracker probably carries it over an offline check the same way it carries the levels. Comparing arrays by name then works across an outage.

I will add three kinds: ArrayDegraded, MemberLost and RebuildFinished. The first two count as alarms. The array summary goes in detail, so the notification can take the name from it and the body can quote it. Every aggregate initialiser of ServerState, including the test helpers, gets the extra member. Tests should pin down these cases:
- healthy, then degraded, then recovering, then healthy gives one degraded change and one finish change;
- a raid5 losing a second member gives MemberLost;
- a comparison across offline still works;
- burst lines now read "RAID md0 degraded".